The plot window's interactive behaviour has no tests: mouse tracking, wheel zoom, drag panning, the measuring line read-out, picking the shape under the cursor, and the choice of grid lines. Much of this probably sits inside the window's event handlers, where it is hard to reach from a test. Extreme views show the risk: zero, reversed, infinite or overflowing ranges, and very deep zooms. I want this behaviour testable on its own and pinned by tests. Drawing a long point list clipped to the view must give exactly the same pixels as drawing it in full.

So far the test file only covers the coordinate mapping and shape drawing, which is why it includes just the coordinate and shapes headers. The window, with its drawing surface and its mouse record, is not exercised. The grid step, pan and zoom, the read-outs and shape picking are probably computed inside handlers that need a live widget and real events. I want them as plain functions in their own navigation and ticks units. Then a test can feed them a view, a mapping and a cursor position and read back a rectangle or a string.

I could test everything through synthetic events on a full window. That works for the mouse record, and I do it there. A small helper sends a move, a press, a release, a double click or a wheel event, and a spy counts mouseMoved() and records wheelMoved() steps. But every zoom or grid case would then need a grab and pixel inspection, which is slow and vague. Pure functions let the tables state exact numbers. The window just calls those functions, so both paths stay in step.

The event cases fix some details. Positions round to the nearest pixel, so -0.5,2.5 gives 0,3 and 20.4,30.6 gives 20,31. A move with Alt held and a double click leave the record alone. The wheel reports whole notches of 120, truncated toward zero: 60 gives 0 and -239 gives -1. For zoom, one notch in on a 100 × 100 view gives 90 × 90, and one notch out gives the inverse, 111.11. A cursor within the outer 5 % of one side zooms only the other axis, and a corner zooms neither. Huge steps, and the reversed ±1.2e300 view the Crystals window uses when empty, must leave the view as it is instead of blowing up. A pan whose result cannot be represented keeps that coordinate. A measuring drag that gives NaN or overflow keeps the previous line. Picking takes the nearest shape strictly below 5 % of the view diagonal. A distance of 1.0 never counts, entries of -1 (pens) and NaN are skipped, the first wins a tie, and a reversed view works the same.

For the grid, steps follow 1, 2, 5 in each decade. A major line falls on every tenth minor line, and the minors run one major step past each end. Degenerate inputs must give no grid at all rather than half-built vectors: zero or negative ranges, NaN, infinities, a range whose width overflows, a range below double resolution at 1 or at 1e16, and denormals. The decade may come out one off from rounding, as with 99.99999999999999. I pass a deliberately wrong decade, one too low and one too high, to check that it is corrected.

Two broader tests matter. One zooms 2000 notches in at an off-centre point and then 2000 notches out. The grid must stay valid at every step, and the view must end up larger than where it started, so deep zoom does not get stuck. The other draws a dashed, labelled spiral with far-off outliers two ways: in full, and through the view-culled path. The images must match exactly and the painter must end with the same pen, with and without extend.

Beyond the tests, the window and surface sources need to call the extracted functions, and the build needs the new sources added. I'll check that the surface sets its mapping's screen side during paint, as the window test expects, with a white image when nothing is connected.